A texture slot stores its file path as a bare wide string. Nothing records whether the user picked that path in the editor or whether it was read from the map's texture set, so nothing keeps the path as it appears in the editor apart from the path written back to the file. I want each slot to carry its path in a form that keeps this distinction. Code that fills a slot should have to say where the path came from. Every place that shows or compares the path should get the shown form on purpose.

Today this test file fills texture slots by assigning a path straight to `texturePath`. In the `SlotMap` constructor that path is `folder / "N.dds"`. The tests then compare `texturePath` directly with a path, for example after `RemoveSelectedMapTextureSlot` drops a later duplicate, and after `AddOrReplaceMapTexture` replaces slot 2. Because the slot path is a plain string, any string goes in without comment. A path read from a texture set and one chosen through the menu look the same. Saving probably needs that difference, for instance when the text is written in a code page, as the test that refuses texture paths outside the code page hints.

I am wrapping the path in a small type with an explicit named constructor and a `Shown()` accessor, rather than an implicit conversion from a wide string. An implicit conversion is the easy route the current code invites, since every call site assigns a string. But it would let a loaded path pass silently as user-chosen, which is the mix-up this change is meant to stop. So every test that builds slots has to state `ChosenByUser`: the fixtures here, the texture-browser tab, the document helpers, the undo, command-word and saving tests. Every comparison has to ask for `Shown()` explicitly.

One edge case is duplicate detection. `SelectedTexture` stays a plain path (`1.DDS`) while the slot holds `1.dds`. The lookup has to match on the shown path, probably without regard to case, and that code still needs a look. The tests should keep pinning down three things. A duplicate removal leaves slot 2 showing `2.dds` and opens no menu. A replacement makes the slot show the chosen file, with 255 slots and one undo step. An undo step restores the shown path it held before.